Shape objects in a report template (ellipses, rounded rectangles, triangles, diamonds, diagonal lines) are all drawn as plain rectangles on the prepared page. A template that uses an ellipse or a triangle comes out wrong in the preview and in the output. Every shape kind should appear as it was designed, in its frame colour, line width, pen style and fill, in the same place and at the same size as the object. Plain rectangles should still come out as simple rectangle primitives, as they do today.

Right now the layout code handles ObjectKind::Shape by falling through to the Gradient case, which builds one report::Primitive of kind Rect with the object's pen and rect. The object's ShapeKind is never looked at, so every shape becomes a box. As far as I can tell, the page document only has rectangle, line, text and image primitives, with no ellipse or polygon. Adding new primitive kinds would mean changing the page document, the preview and every other consumer, which is a much bigger job. The code already has a way to handle something the document can't express: the text path renders into a QImage with a QPainter and hands it to addImage. I'll do the same for shapes.

The plan: for Shape, if the kind isn't Rectangle, call a new emitShapePicture and return. Otherwise fall through to the existing Rect path, so plain rectangles keep their current output. The picture is drawn at a scale factor of 4 so it doesn't look blocky when scaled. The image size is clamped to at least 1×1, because a zero-height or zero-width object would otherwise give a null image. The background is transparent and antialiasing is on. The pen is built from frame.color, frame.width and frame.style. The brush is the fill colour, or no brush when fill is zero. I inset the drawing rect by half the pen width so strokes aren't clipped at the image edge. Each kind gets its own drawing: a rounded rect with corner radii of one eighth of the width and height, an ellipse, a triangle pointing up, a diamond through the edge midpoints, and the two diagonals. I still include a Rectangle case so the switch covers every enum value.

The test should load a one-band template with a TfrxShapeView and check three things. A blank Shape gives a single Rect primitive. skEllipse, skRoundRectangle and skTriangle each give a single Image primitive. In every case the primitive's size is the object's 80×40. Separately, the forward declaration of PageDocument elsewhere should say class, not struct, to match its definition.